Two benchmark programs each define their own identical SilentPrompter, a no-op Prompter that counts shown messages and answers every question with Ok. Any change to the Prompter interface now has to be made twice. The benchmarks should share one definition so they stay in step.

This benchmark file defines a local SilentPrompter subclass of mok::Prompter inside its anonymous namespace. ShowMessage increments a public `shown` counter, and Ask always returns mok::Answer::Ok. A second benchmark carries a character-for-character copy. The duplication is the only problem: both copies compile, but if Prompter gains or changes a virtual method, both need the same edit. I'll move the class into a shared header, silent_prompter.h, under mok::bench. Each file then includes that header and adds `using mok::bench::SilentPrompter;`, so existing call sites and reads of `shown` keep working unchanged.

The anonymous namespace kept the local classes from clashing at link time. Since the shared class sits in a named namespace, it probably needs to be defined inline in the header to avoid ODR trouble, and that is worth checking. The header also needs to include whatever declares mok::Prompter. The build should check that both benchmark targets can find the header. No behaviour changes, so building both benchmarks is the test.